The alert and alarm limit lines on tube charts are labelled with a bare number, printed to four significant figures. That does not match how lengths appear elsewhere in the app and can be misread. The label should show the limit the way the app normally displays a length in the tube's units.

Today addLimits builds each limit's label by passing surveys::inUnits(*alert, t.units) to QString::arg with 'g' format and precision 4, then appends `what`. The same inUnits value also sets where the line is drawn. So the label is a plain number formatted here, separate from whatever formatting the rest of the app uses for lengths. I'd rather reuse surveys::lengthText, which presumably renders a length in the given units consistently, wrapped in qs to turn it into a QString. I'll fill both placeholders with the two-argument arg overload.

The plotted value stays surveys::inUnits, because the chart needs a number, not text. I need to check what lengthText includes. If it appends a unit suffix, the label should not add one again. A test should build a tube with alert and alarm set in non-default units and confirm that both label strings match lengthText's output for those values, while the limit positions are unchanged.